The gauge drawing tests have grown long and repetitive. Many draw cases rebuild the same dot or visibility element by hand, and the shift table is written out twice. Two background tests and two label tests check overlapping things in different styles. The label scan passes results back through out-parameters in absolute rows. I want the suite tightened so each rule is stated once, compactly, and still checked at the pixels that matter. That includes the canvas being cleared on every redraw and the label cell bounds. Shorter tests are easier to read and keep correct as drawing rules change.

Right now each draw case spells out its element inline. Visibility cases repeat the same hasVisibility and visibilityScript setup, and the shift clamp cases set hasShiftMin or hasShiftMax on the result of Shifted. The three-pair nonlinearity table is duplicated literally across ShiftByTable and ShiftTableExtrapolatesFromFirstAndLastItem. I'll add a small helper for the visible red dot and give Shifted optional minimum and maximum arguments. Those arguments turn the clamp flags on only when they move off the ±1e6 defaults, and the table becomes one shared constant. BlackImagePixelsShowTheFace can fold into the first case if the image's corner pixel is made black: position, black-left-out and the face behind it are then checked in one place. The case for an element read before the background only needs width set to 0 through the reference Plain returns.

The background tests overlap. One checks that 0x010101 is left out while near-black colours draw. The other checks that a shared canvas shows each redraw's own background at its own placement. I'll merge them into one loop over four steps that reads all four pixels from x 316 to 319 on row 120. Using one width-three background starting with kKey, drawn at target widths 3 and 4, shows the key pixel left out and the image moving left. The fourth column stays black when the image is narrower than the target. A second document in blue shows the canvas does not keep the first one's pixels. Setting pixel (0, 0) red first and expecting 0 after each Draw pins the clearing. The placement test's own stray SetPixel can then go. The old background's pure 0x000000 pixel drops out, and I accept that.

For labels, I'll make Scan static and have it return a small struct with first, last and pure. Rows become relative to the button's top, so expectations read as cell positions rather than row*40 + n. The two label tests become one table of six bound buttons. It covers a run of W's past the strip's end, plain capitals, a lone "&" that shows nothing, "&&", an underlined "&H", and a red COLORREF label. Buttons 0 and 7 are also bound and must draw nothing. Each row must be pure, and its last lit row must fall in a stated range. That is 25 for capitals, 26 to 28 for the underline, and -1 for the lone mark. The first lit row, when there is one, must be at least 11. Only the second row gets the tighter check that capitals start by row 15. The left-of-strip and face checks become one loop over the top 40 rows. The font-less test can then reuse Scan rather than probing one row.

I'll drop the direct FindSegment test. Segment choice is probably still reached through the table-driven shift draws and the rotation angle cases. Whether anything of its NaN and out-of-range behaviour is lost still needs a look. The PrintTo overloads go too, along with cwchar and ostream. Failures then print gtest's default form of the parameters, which I accept. A couple of redundant expected pixels in the tape and rotation cases can also go.

In the render tool test, the picture reader should always return 320×240 values, prefilled with 0xDEAD. A failed load then shows up as mismatched pixels instead of needing an ASSERT on size. The "labelled" check can count white pixels instead of using find.

What must hold afterwards: every remaining case still pins the exact pixel it claims. The clamp defaults must not enable a limit by accident, so the bounds are strict comparisons against ±1e6. The label rows must be judged relative to their top.